When a whole text is put into a spin editor, it is taken without being checked as a number of the editor's value type. Text like "abc", or "1.5" in an integer editor, gets through. An out-of-range text such as " 0015 " keeps its odd form. The editor should refuse non-numbers and turn out-of-bounds numbers into their plain text, so that validation then clamps them into the min/max bounds.

Today TvxCustomSpinEditProperties does not override PrepareTextValue, so the mask-edit base decides alone whether a given text is acceptable. Only ValidateDisplayValueFor reads the number and clamps it to the range. It builds its result text inline from the int or float. I want PrepareTextValue to run the base check first and then trim the text. Empty text passes. Anything else must parse through vxSpinTextToValue for ValueType(), or it is refused. When vxSpinRangeSide reports the value outside Range(), I replace the text with the plain number and leave the clamping to validation. I move the number-to-text step into a shared helper so both paths format alike. The time editor reads text as a time, not a number, so a virtual CanSpin hook lets it skip the parse. IsTextBased also needs to follow ProviderFormatsNumber.

The test should cover several cases. With bounds 0..10, "7" stays "7" and " 0015 " becomes "15". "-3" and "" are accepted. "abc" is refused, and "1.5" is refused in an integer editor. In a float editor "2.5E1" becomes "25". Also, typing "15" and moving focus to another control should leave the display and the value at 10.